The compiler subtype and audio records are packed, and code that binds references to their fields no longer builds cleanly. This affects both the settings validation that clamps video size to a subtype's limits and the uncompressed-compiler test that checks what each compiler unit reports. These places should read the fields as plain values so the project and its tests build. Behaviour must stay the same, including the rule that a subtype minimum above its maximum wins.

Today the test passes `subtype.subtype`, `subtype.maxWidth` and `audio.code` straight into `EXPECT_EQ`. Those assertion macros take their arguments by const reference. The validation code does the same with `std::max(subtype->minWidth, subtype->maxWidth)` and the height pair. Since the records are packed, their fields can be misaligned. Binding a reference to one is rejected or flagged, so these call sites break. Reading the fields directly in a comparison, as in `subtype.subtype == kRaw` or `audio.code == kRaw`, copies the value and is fine, so those lines can stay as they are.

In the test, the smallest fix is a unary plus on each field inside `EXPECT_EQ`. That turns the field into a temporary value and keeps the assertion and its failure message the same. For the clamping code I plan to copy the four limits into local `int32_t` values and pass those to `keepWithin` and `std::max`. Adding casts inline would work too, but named locals read more clearly, and the comment can then explain the packing. Unary plus promotes small integer types to `int`. The expected values are plain constants, so the comparisons should still match, but the field types are worth a quick look. The depth-mask calls are left alone here; whether `psetDepthInMask` takes its mask by value probably needs a check. The existing test already pins down the raw subtype's width limit, depth mask and list terminator. Other uses of these records elsewhere may need the same treatment.